The benchmarks never time the scrtool program the way a user runs it. Everything runs inside the benchmark process, so start-up, exit and the program's own memory setup are missed, and there is no way to time an older build on the same files to compare before and after a change. The in-place comparison against the copy floors is also biased, because whichever runs second pays for the files just replaced. The png benchmark's comment still claims it does a synced write. I want a whole-program png measurement, fair ordering, and accurate comments.

Today the in-place benchmark walks the 10,000 files in chunks of 250. Within each chunk it always runs optimize --in-place first, then the plain copy-fsync-rename floor, then the floor that also syncs the folder, and it sums each time. The png benchmark calls the tool's code directly on 100 files. Nothing in the file starts the real program. The comment on BM_PngScale2 says the synced safe write is most of the time. Since png now writes a new file renamed into place without a sync, that comment is wrong and needs rewording.

On this file system a new file costs more the more files were replaced just before it. With a fixed order, the floors always follow optimize's replacements and so look slower than they are. Shuffling or randomising would work but would make runs hard to compare. I would rather alternate on the parity of the chunk index, first / Chunk % 2. Even chunks keep the current order, and odd chunks run the exact reverse: folder floor, plain floor, then optimize. Optimize and the folder floor then each sit first and last equally often across the 40 chunks, while the plain floor always sits in the middle. To avoid writing the timing code twice, I'll wrap the two bodies in small lambdas, one for optimize and one for a floor that takes the syncFolder flag and the total to add to. SetIterationTime still reports only optimize.

For what a user actually gets, I'll add BM_PngProgram. It forks and execs the program on 1,000 files, waits for it, and times the whole span from fork to exit. That span includes process start-up, the lookup-table build and the final folder syncs, which the in-process benchmark cannot see. The path defaults to SCRTOOL_PROGRAM, and the SCRTOOL_BENCH_PROGRAM environment variable can name another build, so an old binary can be timed against the same files. The build probably has to define SCRTOOL_PROGRAM as the built program's path and make sure that program is built before the benchmark runs; that still needs a look in the build files. Each run is long, so I'll fix the count at five iterations with manual time, and report files/s and ms/file from the summed seconds. Each iteration writes pictures over those from the iteration before, which is the realistic steady state.

There are several edge cases. A failed fork gives a negative pid, and an exec failure makes the child _exit(127). A crash means WIFEXITED is false, and any nonzero status is also a failure. All of these must end in SkipWithError rather than a bogus time. The argv array needs mutable char pointers, so program and the arguments are kept as std::string and their data() is used. The array ends with nullptr. The child uses _exit so it does not run the parent's atexit handlers or flush its buffers.

The program's main now calls KeepMemoryBetweenFiles once before Run, so freed picture memory is reused rather than returned to the system per file. The benchmark's main should make the same call after BuildLookupTables. Otherwise the in-process numbers would measure a different allocator behaviour from the program they stand for. The includes cstdlib for getenv and sys/wait.h for waitpid come in with this.

To check the work, the new benchmark should run against the default build and report sensible counters, and setting the variable to a nonexistent path should produce the skip message, not a time. For the in-place benchmark, I want the three totals to stop depending on which runs first: timing an even and an odd chunk should give comparable floors.